Tests never cover the openSUSE "Current" alias sending the download on to a mirror under the dated snapshot's name. The checksum published beside the alias should still be found and verified, whether the program opens the alias directly or the vendor's page leads there.

The openSUSE vendor fixture serves a signed checksum file, and its detached signature, beside the "Current" alias. The checksum text names the dated snapshot. The alias gets a link_path but no mirror_path, so the fixture probably never sends the download anywhere else. Downloads arriving from a mirror under a different name go untested. I'm giving the fixture a mirror_path under the snapshot's name. To keep the checksum text and that path from drifting apart, I'm pulling the snapshot file name into one local string and using it for both. The mirror publishes no checksum of its own, so a correct lookup has to go back to the alias's directory.

Serving the mirror path likely needs a matching change in the ServeVendorSite helper, which still needs a look. The test should pin down several things: the item's SourceUri stays the alias on the primary, its ResponseUri is the mirror path, and the hash and signature verdicts match the site's expected text. It should check all of this for each way of reaching the alias: opened by the program, a clicked link, a script, and a meta refresh.